The screenshot suite pictures several boxes the program shows at the close, but not the one for a configuration edit whose write at the close gets no reply from the ECU, the case where the edit may or may not have reached it. Translators and reviewers need that box as the user sees it, in English and in Italian, named as perhaps written. The close-and-photograph sequence and the restart-in-a-language sequence are also copied by hand across tests, and adding this case should not mean another copy of them.

Today three tests, EditsNotWrittenAtTheClose, EditsHeldBackFromAnotherEcuAtTheClose and CalibrationLeftInASilentEcuAtTheClose, each repeat the same close sequence. They hook caselle.allaComparsa to build a warning QMessageBox from the title and text of the last recorded box, show it over FinestraPrincipale, let it settle for 400 ms and save it under a name. Then they close the window through a QPointer, wait up to 30 seconds for it to vanish or report Scaricata, drop the hook and expect the box to have been photographed. The held-back test also waits up to 2 seconds for the pointer to go null, because its loop starts the program again afterwards. That test also carries a block for starting in a language. The first pass calls avvia(). Any later pass clears RichiestaUscita and FirmwareVerificato, calls ImpostaSenzaDomande(false) and avviaFinestra(), resizes to 1024×740 and waits for the firmware check to finish. Then it triggers MnuLngT[lingua] and lets the UI run for 300 ms.

The case I want to add needs both sequences at once: a loop over English and Italian, and a photographed close. Pasting them in a fourth time would leave four copies of the close logic to keep in step. So I'll lift both into fixture helpers, probably in support/Schermate.h: one that closes and photographs under a given name, and one that starts the program in a given language. The close helper should keep the final wait for the pointer to go null. It matters for the looping tests, because the next pass builds a new window. For single-pass tests it is at most a short extra wait once the window is gone. The start helper asserts internally, and an ASSERT inside a helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

For the new test, each pass adds a Perso fault on CMD_WRT_MEM3 with probability 1.0 in the simulator, so the block 3 write at the close loses its reply. It sets a pending edit to SwtchTemp and delays the write with RitardoScritturaBlk3 = 1.0, so the write is still queued when the window closes. I pick 40, or 41 when the ECU already holds 40, so the value always differs from Blk3 and a real write is due. An offset like the held-back test's +3 would also work, but toggling between two ordinary values keeps the setting plausible whatever the simulator starts with.

Cleanup between passes matters. The Italian pass starts the program again against the same simulator. Before that I clear the recorded boxes, call AzzeraRichiesteScrittura, reset the block 3 delay and request flag, and remove the fault with azzeraGuasti. A fault left in place could hit later writes in the restarted session. A leftover box or pending request would also muddle what the second close reports.

The comment at the top of the file, which lists the screens covered, needs a line for the new case: the edit whose write at the close lost its reply, named as perhaps written, in English and Italian.

What the test pins down is that the close really raises a box in this situation, through the photographed flag the helper still expects. It also checks that both languages produce their pictures, close-perhaps-en and close-perhaps-it. The existing tests should keep saving the same files as before, now through the shared helpers. That is worth checking after the move by running scripts/screens.sh and comparing the images it writes.